Every COM-style object in the codebase carries its own copy of the same QueryInterface boilerplate: the null check, clearing the out pointer, AddRef, the cast and the return codes. Only the list of accepted interfaces differs. Collapse that repetition so the copies cannot drift apart.

Today ErrorInfo::QueryInterface, like the data source, session, rowset, stream and DataInitialize classes, repeats the same body. It returns E_POINTER on a null out, sets *out to nullptr, and on a matching IID calls AddRef and stores one fixed pointer, the IUnknown cast in ErrorInfo's case; otherwise it returns E_NOINTERFACE. Each object hands out a single pointer for every interface it answers. So the only real variation is which pointer is returned and the IID condition, including conditional ones like IID_IErrorRecords only when records_ is non-empty.

I'll add a templated helper next to the interface declarations. It takes the typed self pointer, a bool saying whether the interface is answered, and the out pointer, so each class keeps its condition inline. A table of IIDs would be overkill, and it would struggle with the runtime conditions. The helper must keep the exact order: the E_POINTER check first, then nulling *out, then AddRef only on success. Tests should confirm that null out gives E_POINTER, that an unknown IID clears *out and gives E_NOINTERFACE, and that IErrorRecords is refused when records_ is empty.